After an object that a thread waits on is signalled, clock_wait_left and clock_wait_soonest keep reporting the thread's remaining clock time until it actually wakes and leaves its wait. Anything that drives the clock from these queries, tests in particular, then sees a thread that is already leaving as still parked on the clock, and races against it. Once a wait is decided by a signal, both queries should report no time left for it.

Today wake_waiters only calls notify_one on each waiter's condition variable. The Waiter stays in g_clock_waiters until its own thread gets scheduled, sees the signal and takes itself out. Until then, clock_wait_left and clock_wait_soonest read w->limit->left_on_clock() and report a full remaining limit for a wait that is already over. A test that advances the clock, or checks whether a player thread is parked, can act on that stale answer. The movie player's own work, publishing thread_id before movie_player_open returns and setting parked under the lock, probably exists for the same tests.

My fix is a woken flag on Waiter. wake_waiters sets it, still under g_wait_mutex, before it notifies, and both queries report 0 when it is set. I could instead run is_signalled over the waiter's objects inside the queries. That needs each waiter's object list and start signal, and the flag is cheaper and states the fact directly. It holds because a signal is never taken back from a waiter that began before it, so once woken the thread is leaving no matter what its limit says. I still need to check that mutex-style objects, where granted matters, fit that rule. A test should sign a thread up for a limited wait on an event, signal the event, and expect clock_wait_left for that thread and clock_wait_soonest to return 0 at once.